When several sprites are drawn in turn, each through the repeated-draw path (A, B, A, B…), only a draw that repeats the very last quad takes the quick route. Every alternation falls back to the full route that prepares the screen for the device, appends the quad and marks the screen drawn, even when the sprite's texture already sits in the open batch with the same state. Scenes that interleave a few shareable sprites therefore pay full cost per quad. A sprite that already went into the current batch should be appended to it directly, with its own texture slot, and must never reuse a slot from an earlier batch.

Right now `DrawRepeated` takes its quick route only when the batch is open, has room (`s.quads < kMaxQuadsPerDraw`), targets the back buffer, and `s.batchKey == r.key`, so the last quad must have been this same draw. The quick route then writes four vertices with `s.slot`. Otherwise it calls `ScreenForDevice`, `AppendQuad` and `MarkScreenDrawnOnDevice`. A batch can hold several shareable textures in different slots. So when two sprites alternate, each one's texture and state are already in the batch, but `batchKey` names the other sprite and the full route runs every time.

The draw needs to remember which batch it last went into and which slot it got there. A pointer or the key alone cannot tell one batch from the next, because batches are reused in place. So I give `HwDrawState` a counter, `batchSerial`, bumped in `NextQuad` where a new batch begins (the branch that resets `textureCount`, `shareable` and `slot`). `RepeatedDraw` gets `batchSerial` and `slot` fields. After the full route, `DrawRepeated` copies the state's current serial and slot into them. On the next call, the quick route also applies when the serials match. The slot comes from `s.slot` if the key matched, otherwise from the recorded one. I considered a small table of recent keys in the state, but storing the serial in the draw is cheaper and needs no search.

The quick route must keep the state consistent for whoever looks next. After appending, I set `s.batchKey = r.key` and `s.slot` to the slot used, since `s.slot` is documented as the last quad's slot. Otherwise a following draw matching by key would pick up the wrong slot. `DrawRepeated` has to take `RepeatedDraw` by non-const reference now, to write the serial and slot back.

For edge cases, zero means "none yet". The state's counter starts at 0 and is incremented before any quad lands, so whenever `s.quads > 0` the serial is at least 1 and a zero in the draw never matches. `KeepRepeated` re-records a draw with a fresh key, and must reset `batchSerial` to 0 so stale slot data from the old recording is not reused. A flushed batch leaves `s.quads` at 0 and blocks the quick route. The next batch gets a new serial, so old records stop matching.

One assumption needs checking: within one batch, a texture's slot never changes and the batch's state never changes. I also need to confirm that every way a batch starts goes through the incrementing branch in `NextQuad`, not some other reset path. The target check and the room check stay as they are. Reading the screen in software still flushes the batch, which is why the screen can still be treated as on the device.

A test should draw two shareable repeated sprites alternately and check three things: they end up in one batch, each quad carries its own sprite's slot, and the full route runs only on each sprite's first draw. It should also check that after a flush or a re-record through `KeepRepeated`, the next draw takes the full route. Non-shareable sprites should behave as they do now.